The sampler only runs the classic pipeline. We want to choose sampling variants per run: diverse selection, extra closure draws, drawn N-CA-C angles, reseeding on collapse, centred torsion bins, clash tolerance and a fallback. Users pick them with "-protocol classic|default" and the -x switches. This matters because the default set measured best on the training loops.

SamplerSettings holds only the classic knobs: topFrac, nrep (the lower bound of the per-seed cap), diag, the result path and the random seed. Nothing in it says which growth, closure or selection variants a run uses. RunOptions will carry the chosen Protocol, defaulting to protocolNamed("default"). The sampler then needs the same value. So I give SamplerSettings a Protocol member that is default-constructed, which means classic. Code that builds settings directly, probably tests and benchmarks, keeps the old pipeline unless it opts in. Only the driver's default switches on the new set.

Passing the choices as loose booleans in SamplerSettings would duplicate the struct and drift from the -x parsing. One read-only Protocol passed by reference keeps them together. I include growth/protocol.h here. The driver still needs a look to make sure it copies opt.protocol into the settings. Tests should pin down that a plain SamplerSettings behaves as classic.